The same handful of pictures (image A, image B, the pattern, the shape, the result and the saved snapshot) go by several different names across the app. The large view uses one enumeration, the window's file opening uses another, recipes use a third and history states a fourth. Each place keeps its own hand-written chain that picks the matching surface. Adding a picture, or reordering one, means editing every chain and keeping them in step, and a mismatch would quietly show or restore the wrong picture. I want a single notion of which picture is meant, used everywhere, with one place that says which surface holds it.

Today the large view in Form1 works with its own `Viewed` enumeration. `RefreshLarge` runs a ternary chain to pair each value with a workspace surface and a caption label: ImageA with Pic1 and "Label10", ImageB with Pic2 and "Label11", Result with Pic4 and "Label12", Shape with Pic3 and "Label14", and anything else with PatPic and "patte". `ConnectLargeView` ties the five preview boxes and the view menu to `Viewed` values. `ShowLarge` stores the choice in `large_`. The rest of the window already speaks `Slot`: `PutPicture` has a similar chain that picks the loader and preview surfaces. The recipe code has `PictureSlot` with its own switch, and the history code has `StateSurface` in yet another order. None of these enumerations exists for a different reason; they are four spellings of one idea.

I am making a single `Slot` the shared vocabulary, covering ImageA, ImageB, Pattern, Shape, Result and Snapshot. The workspace itself answers which surface holds a slot, so the ternaries and the recipe switch collapse into one lookup. In this file that means dropping `Viewed` and the small `ViewedPicture` struct. The surface comes from the workspace, and the caption comes from a table indexed by the slot's value. I prefer the table over keeping a chain because the only thing left that is specific to this view is the label name. The order of the table has to follow the enumeration exactly: Label10, Label11, patte, Label14, Label12, then an empty entry for Snapshot. The snapshot is never offered as a large view, so its caption is never read. The before-picture stays as it is: only the result gets one, and it is image A with "Label10".

The new order places Pattern before Shape, which is the reverse of the old `StateSurface` order. `SessionState` becomes indexed by slot, so `CaptureState` and `RestoreState` must fill and read entries by the new order. `GoToStep` can then loop over the four openable slots directly. The Form1 header needs `large_` and `ShowLarge` switched to `std::optional<Slot>`. `BuildViewMenu` and `SyncViewMenu` probably take the old enumeration and need a look. Recipe steps, `StartHistory` and `StepName` move from `PictureSlot` to `Slot`. `StepName` indexes `kOpen` by the slot's integer value, so I need to check that this table still lines up with the new order.

Tests should pin down four things. First, each slot resolves to the expected workspace surface: Pic1, Pic2, PatPic, Pic3, Pic4 and imma. Second, double-clicking each preview shows the right picture under the right caption, and only the result shows image A as its before-picture. Third, capturing a state and then restoring it after changing the pattern or the shape puts back the right picture in the right slot. Fourth, recipe step names for opening the pattern and the shape are unchanged.